Working out whether a fast file is COMMON.FFL or a regular fast file, and reading its sounds, is repeated in the editor loader, the command-line listing and the main window's open path. The description helpers are also repeated. The copies differ in small ways and have to be kept in step by hand. Everything that opens a fast file should go through one shared listing, with the same refusal messages and the same handling of a file that is only partly read.

Right now loadIntoDocument checks commonffl::isCommonFfl itself. For COMMON.FFL it calls readCommonFfl. For anything else it calls rffl::readFastFile, and when the refusal is set it calls doc.finishLoad and returns rffl::refusalMessage. In both cases it copies recs and the optional error out of the result. This file also defines its own describeInternalPath, which strips two backslash components, and describeFastFile. The main window has a near copy in describePath, and the CLI has its own listSounds. I plan to use the shared listSounds. It throws FastFileRefused when it refuses a file and PartialListing when a read stops partway, and PartialListing carries the records read so far in sofar. The CLI is to catch exceptions this way in listForCommand too, so the loader should do the same instead of keeping a second result type.

On refusal the document must still get finishLoad and the message goes back through e.what(). On a partial read the records read so far must still load, and the exception becomes the failure, which assumes PartialListing is an IoError. describeFastFile is still called here, so it and kCommonDescription probably move into a shared header, and the removed fastfile includes need to come back from there. Tests should cover three cases: a refused file returns its message and finishes the load; a truncated file keeps its earlier records and reports the error; COMMON.FFL still shows the common description.